The component names listed by trait_component_names and the names that trait_reml_settings attaches to its covariance blocks are built in two separate places, each with its own formatting. Nothing keeps them in step, so a change to one could quietly stop reported names from matching the fitted components. Both should come from one source so they always agree.

Today trait_component_names loops over the literal prefixes "Vg" and "Ve" and the lower triangle of the traits by hand. It writes "Vg(x)" on the diagonal and "Vg(b,a)" off it. Separately, trait_reml_settings calls variance_blocks with the blocks {"g"} and "e" and a lambda that formats "V" + block + "(" + element + ")". The element string and the ordering come from variance_blocks, and the hand loop rebuilds them by itself. I want trait_component_names to take its names straight from variance_blocks, given the same block labels. It concatenates each block's names in block order, so both paths share the element formatting and the ordering. The lambda becomes a small function in an anonymous namespace that both callers use.

variance_blocks wants starting matrices and a residual limit. For naming I pass t×t identities, where t is the trait count, and 0.0, since only names are read. I still need to confirm that the element format and the (a, b) order in variance_blocks match the old loop. Otherwise the reported names change. I also need to check that a zero limit and identity starts are accepted and don't throw for a single trait or an empty list. A test should pin the exact names for one and for three traits. It should also check that they equal the names on the blocks trait_reml_settings builds. The CovarianceSpace::blocks() accessor is being dropped elsewhere, so I should check that nothing here relies on it.